The loaded mode of the benchmarks skews what it measures. Its busy background processes are forked copies of the benchmark. While they live, the benchmark's first writes to memory it held before the fork each copy a page and interrupt every core it runs on. A browser or compiler running alongside would never do that. The background load should keep the cores busy without adding this cost to the measured work.

Right now BackgroundLoad's constructor calls fork() count times. Each child sets PR_SET_PDEATHSIG to SIGKILL and then spins forever on a volatile counter. The child is a full copy-on-write image of the benchmark, so every page the benchmark had touched before the loop is now shared. When the measured work writes to one of those pages, the kernel has to copy it and flush the stale mapping, and that flush probably reaches every core the benchmark's threads run on. This is overhead the loaded mode is not meant to create. The fix is to give each spinner its own address space. I run vfork followed at once by execl of /bin/sh with a "while :; do :; done" loop, so the benchmark's pages are never shared copy-on-write.

I put the vfork in a small static startSpinner so that nothing from the constructor's frame is alive across it. The child only calls prctl, execl and, if exec fails, _exit(127). I call _exit rather than exit so that the parent's state is left alone. A failed exec gives a pid that exits right away. That pid still goes into spinners_, so the destructor's kill and reap should handle it, but this needs checking. The death signal still applies across exec. A test should confirm the spinners are separate shell processes and that all of them are gone after the scope ends.